Our hash tables keep only a key reference per bucket. Every probe and every growth therefore has to go back to the stored value, rehash it, and compare it. For word tables and the symbol table this also means reading each name in full. Lookups and resizes should instead be decided from what the table itself keeps wherever possible. Not-equal look-ups must still answer correctly. Symbol names that share a long prefix, that differ only past their first bytes, or that are longer than 255 bytes must stay distinct. Their case variants must remain aliases, including under collection stress and after copying, rebuilding or clearing.

Right now each bucket holds one 32-bit word in `keys`. The word is a cell position, or a negative number that picks a chain of equal positions. For node-keyed entries it is a byte offset, read through `key_cell`. When the table grows, `kick_out` calls `key_cell` for every displaced key, reads the cell and hashes it again. Equality probes also have to visit the actual cell at each live bucket they pass. That is a lot of memory traffic into the data series. For the symbol table it is worse, because every candidate name has to be dereferenced and compared.

My plan is to make each bucket a small slot that holds the key together with its full stored hash. Growth can then place every slot from the stored hash alone and never read a value. Equality probes can skip any bucket whose hash differs. I prefer this to a separate hash array kept in parallel with `keys`: one array means one place to allocate, copy and clear, and the hash sits right next to the key it belongs to. For the symbol table I also want the length and the first bytes of each name kept beside the entries. That lets most mismatches be rejected without touching the name series. The slot's `key` field keeps its current meanings, including negative chain indices. So `join`, `drop_position`, `shift` and the test helper `positions_in` should only need to use `slots[i].key` instead of `keys[i]`.

The not-equal look-up is the tricky case. Equality can pass over a bucket whose hash differs, but not-equal has to test every live bucket on the key's probe path and answer the first stored key that differs. A bucket with a different hash does differ, so it is a valid answer, not something to skip. For the name prefix, names of 15 or more equal bytes, and lengths of 255, 256 and 300, must fall through to a full comparison. I expect a length kept in a byte to saturate. Case folding must agree across the prefix and the full comparison, so that "qqq…AB" still becomes an alias of "qqq…ab".

Other places have to change with this. `alloc_arrays` needs the sub-kind so that a symbol word table also allocates its names array. `copy` and `copy_words` must carry that array across. `copy` must now also zero `positions` for word tables. Clearing must empty the names array, and a table built over existing entries must fill it as interning would have. `alloc_filled` should take a 64-bit size, since the arrays get larger.

For tests, I will first show that equality finds key 1 and misses key 3 in a two-pair map. Then, for not-equal, I will walk 3's probe path the way the table does: start at `mix32(3) & mask`, step by an increasing amount, stop at an empty bucket, and take the first live bucket's cell. `find` must return exactly that. Not-equal on key 1 must return either nothing or the second pair. In the collection stress test, every fifth symbol name gets a long tail whose case depends on the name, so that moving name series are exercised with case variants that differ only past the prefix.